Sending and receiving large files is slower than it should be. Each block is read from or written to disk on its own, and the progress bar redraws much more often than its visible text changes. A wide bar makes this worse. Transfers should cost less per block, both in file access and in redraws, so that big files move faster and the window stays responsive. What the transfer produces on disk must not change.

Right now `ReceiveFirstBlock` opens the `.part` file as a plain `std::ofstream`, and the send side's `OpenCopy` reads through a plain `std::ifstream`. Block-sized reads and writes probably pay full stream overhead every time. I'll move both to the buffered file types in `common/bufferedfile.h`. `BufferedOutFile` takes the same path and `std::ios::binary | std::ios::trunc` arguments and keeps `is_open()`, so the error path that calls `EndReception` and throws `InOutError` stays as it is. I still need to check the write, close and rename code that later touches this file. Buffered bytes have to be flushed before the `.part` file is closed or renamed, and also when reception is aborted.

`ShownAlike` throttles the bar. It treats two values as alike only when both the whole percentage and the pixel offset (from `bar->width()`) match. On a bar wider than a hundred pixels, the pixel offset changes more often than the percentage, so updates get through that the text never shows. I'll compare only the percentage, which caps visible changes at one per whole per cent. The `span <= 0` fallback to exact equality stays. Tests should cover three things. Two values in the same per cent but at different pixel offsets should now count as alike. An empty range should still compare exactly. A transferred file, whether empty, smaller than the buffer or a multiple of it, should match its source byte for byte.